Asking the tooltip wrapper for a control's current tip always gives back an empty string, even right after a tip has been set. Code that reads a tip back, or makes decisions based on it, therefore sees nothing. The tip getter should return the text that was last set for that control, and an empty string only when the control has no tip. Setting a tip should keep adding a new tool or updating an existing one.

Tip sends TTM_GETTEXTW into a zeroed 512-character buffer and returns an empty string whenever SendMessageW returns zero. That message does not report success through its return value. So the check fails every time and the text that was copied into the buffer is thrown away. SetTip depends on this broken getter. It only checks with TTM_GETTOOLINFOW whether the tool exists when the tool count is zero or Tip is empty, and it updates otherwise. This does not work only because Tip is always empty. Once Tip is fixed, a control that already has a different tip would go straight to TTM_UPDATETIPTEXTW. A control that has never been registered, on a tooltip window that already holds other tools, would still have an empty Tip, take the TTM_GETTOOLINFOW check, and be added.

I will make Tip ignore the return value and read the buffer. The buffer starts zeroed, so an unknown control leaves it empty and Tip returns an empty string. I will bound the length with wcsnlen at 511 so a missing terminator cannot run past the buffer. SetTip will ask TTM_GETTOOLINFOW once and pick add or update from that answer, instead of using the tip text to judge whether the tool exists. An empty tip text is a valid state and says nothing about registration. Tests should cover: Tip returns the text after SetTip, including non-ASCII text; a second SetTip replaces the text without adding a second tool; two controls each keep their own tip; and an unregistered control gives an empty string.